When `cfbdm firmware update` or the library's update runs on a machine with a display, the user sees nothing of the update in a window. We want a firmware update window on screen for the whole update. It should show the pod's picture and its original, current and update versions, and each status line as it arrives. It should turn maroon on failure and green on success, and ask before retrying a failed attempt. It should close afterwards. The command-line tool must still follow the update and print the outcome. We also need GUI tests that show all of this works under a real X display.

The dialog tests drive real FLTK windows through a script of steps. Each `Step` has a caption and an action. `next_step` polls every 0.05 s and runs the front step once the top window is shown and its label equals the caption. That is enough for dialogs whose caption marks each stage. The update window is different: it keeps one caption from start to end while its content and colour change. A script keyed on the caption alone would fire the "failed" and "successful" checks against the first frame. I want each step to be able to say what it is waiting for. So I am giving `Step` an optional `ready` predicate that defaults to null. `next_step` also requires that predicate to return true before it pops the step. Existing steps keep their behaviour. Sleeping for a fixed time instead would be flaky, and giving each stage its own caption would change how the window looks just to suit the test.

The window itself lives in the view library behind the `DialogView` interface. That interface gains a yes/no box, an OK/cancel box, and a show and close call for the update window. The ABI constant goes from 1 to 2, the loader installs and removes the update-window view, and the fake view in the other tests implements the new calls. All of this has to land together, or the view library will not load against the new table.

For the in-process test I need a newer image for a simulated classic USB-QN-CF (FS) pod. The helper writes a 0x3FFE-byte binary with "5.06" at offset 0x58. It packs that with the fwpack tool at address 0xF8000 under the stem `usbqnfs20cfens`, and the test points `CFBDM_FIRMWARE_DIR` at the folder. The simulated world sets one verify mismatch, so the first attempt fails and the retry path runs. Device latency is set to zero to keep the test short.

The test should pin down several things. The first frame shows the headline and the USB pod picture, not the programmer one. It shows an original firmware of 1.0, since a USB kit pod keeps a factory copy, along with current 5.05 and update 5.06. After the failure the window is maroon (128, 0, 0) and current is still 5.05. The "Warning" box carries "Verifying Firmware : ERROR!!! Firmware update failed. Retry?" and Return answers Yes. The second attempt ends green with current 5.06. After the run, `get_cable_version` reads 506 and no window with the update caption remains. Closing the window by hand is meant to stop nothing, which the window code handles with an empty close action.

The second test covers the tool on a display. `cfbdm --sim-config world --port 21 firmware update --images …` must still follow the update through the library's messages and print "Firmware updated from 5.05 to 5.06". xdotool confirms that a window named "Updating firmware of Tavix" appeared.

The existing tool test opens an output file, starts the program and waits up to 30 s (300 polls of 100 ms) before killing it. Both tool tests need that, so I am moving it into `start_tool` and `tool_succeeds`. The wait helper returns a bool and reports a hang with `ADD_FAILURE` rather than `FAIL`, because `FAIL` returns from the enclosing function. The caller then attaches the tool's output to its expectation. The test file also needs the new window header, `Fl_Box` for reading value labels, the library header for `init_port` and `get_cable_version`, and `<fstream>` for writing the image.